Screen readers announce the input fields and read-only result boxes of the gear dialog without their captions, because most captions are not tied to the control they name. Each caption should be spoken with its control. Users also want to be able to enlarge the dialog window.

Today a Label gets a Qt buddy only when its text contains '&' and kNoPrefix is not set. In that case the builder links it to the next control that takes focus. Captions such as "Target Reduction" or "Difference" have no mnemonic, so nothing links them to their field. I will reuse the existing buddy slot in ControlSpec instead of adding a new field, since spin buttons already use it to name a field by id. When a Label's buddy is not kNoId, the builder calls setBuddy with the widget for that id. The mnemonic search remains the fallback. Some targets cannot take focus: the read-only edits and the progress bar. That is probably fine, because the link is about naming, not focus.

For sizing, I add a resizable flag to DialogLayout that defaults to false, so every existing layout is unchanged. The window may grow but never shrink below its layout size, and the controls keep their places. The window-building code still needs to honour this flag. Tests should check that each labelled field gets the right buddy and that mnemonic labels still link to the next focusable control. They should also check that a resizable window's minimum size is its layout size.